Comments across the fighter code still refer to action states by bare numbers, such as "state 60" in the PlayerRecord field comments. Readers have to look the numbers up. They should name the states by their enum names instead, so the notes stay readable and easy to search.

In PlayerRecord, three fields have a second meaning that applies only while the fighter is knocked down. heading holds the knock-back x, aimAngle the knock-back y, and moveSpeed the vertical knock-back. Each comment says this happens "in state 60". The same habit of raw numbers runs through the other movement and catch-slide notes, which refer to 49, 52, 53, 60, 61 and so on. The numbers say nothing by themselves and cannot be found by searching for the state's name. Everything else in the project is moving to the Action enumerators, such as KnockedDown and Lying.

I will replace "state 60" with Action::KnockedDown in all three comments and leave the fields, their types and their defaults as they are. That means no behaviour changes and nothing needs a test. The one thing to check is that 60 really maps to Action::KnockedDown in the enum. The header notes elsewhere pair the knock-down with KnockedDown and the floor bounce with Lying, which matches 60 and 61.